The tab-export code mixes naming styles: parameters and file-local constants use a leading capital, like types and members do, so it is hard to tell what a name refers to. Bring this header's declarations in line with the project's newer convention, with no change in behaviour.

The TsstStrings header declares Add(std::string_view Text), Write(TBiffOut& Out) and Plan(std::size_t Chars). These capitalised parameter names look like the type and member names around them, such as TBiffOut, FEntries and FTotal. The tab-export sources are moving to a convention where parameters start lower-case and local constants take a k prefix, as in kMax, kMaxChars and biff::kMaxBody. For this header that means renaming the parameters to text, out and chars so they match the definitions, which use those names too. Members keep their F prefix and types keep their T prefix.

Parameter names in a declaration do not affect linkage, so mismatched names would still compile. I still want them to match the definitions so readers are not confused. Nothing else in this header changes. There is no new behaviour to test. Building the project and running the existing export tests should be enough to confirm it. Other callers probably need a look for references to the old constant names, such as biff::MaxBody.